Every write operation on an MDX index, such as adding or deleting a tag, rebuilding, inserting or removing keys, or setting the pending write, repeats the same read-only check and message. Put that guard in one place so the checks cannot drift apart and new writers get it without copying.

Right now addTag, deleteTag and rebuild each open with the same two lines: if m_writable is false, throw DatabaseError with "The index \"<path>\" is open read-only.". setPendingWrite, insertKey, removeKey and withWriteLock carry the same copy. Seven copies of one message invite a typo or a missed method the next time a writer is added. I'll add a private const member, requireWritable, declared next to readHeader in the class, and call it at the top of each of these methods. withWriteLock can't stand in for it, because the methods take their own Lock and deleteTag hands off to rewriteWithout.

Behaviour should not change. The check still runs before anything else, so on a read-only index addTag throws before checkTagInfo or name normalisation, and rebuild throws before it locks. A test should open an index read-only, call each writer, and expect the exact message with the index path. It should also confirm the file is left untouched.